The fuzz harness does not build now that the world no longer prints its own daily summary. That printing has moved out of the world into the run's outputs. The harness should go on running days and printing each day's summary line through the new owner, so fuzzing still covers summary formatting.

The fuzzer builds a World from fuzzed input, then loops days up to the lesser of World::DAYS and MOST_DAYS - 1, stopping early once the world is extinguished. Each day it calls world.runNextDay, then world.printDailySummary into a throwaway string, and may purge dead animals. World is being narrowed to simulating and telling observers. The summary line and its header move to RunOutputs, so world.printDailySummary goes away and this call site breaks. The fix is to include RunOutputs.h and build a RunOutputs over the world to print the line.

I pass an empty SnapshotChoice and a null writer. The fuzzer only wants the summary code exercised, not snapshot files written. I do not pass it to World as an observer, since the world is built without one here. I probably should still check that constructing DailySnapshots with that choice creates no files. Building a RunOutputs each day is wasteful but cheap enough for now. Hoisting it out of the loop is an option. A test should confirm the harness still builds and that the summary line matches what World printed before.